The number-parsing source file does not follow the project's formatting conventions. Its C header is sorted in among the C++ standard headers, and a chain of short single-statement branches is spread over more lines than the house style uses. The file should be brought into line with no change in behaviour.

This is a formatting-only cleanup. Parsing behaviour must stay exactly the same. The include block sorts <locale.h> alphabetically among the C++ headers such as <cerrno> and <string>. The convention I'm following probably puts the C-style header first, ahead of <array>, so I move it to the top of that group. In value_of, the branch chain that scales the mantissa spans eight lines for four one-statement branches. I put each condition on one line with its statement, which matches the compact form already used by the next line, the early return when exact is set.

I keep the conditions and their order identical, since they carry the semantics. A zero mantissa resets exponent to 0. A positive exponent up to kExactPowers multiplies by exact_power_of_ten. A negative exponent whose magnitude is up to kExactPowers divides by it. Any other nonzero exponent clears exact. Nothing else needs to change. No new test is warranted, and the existing number-parsing tests should pass unchanged as the check that behaviour held.